The shared Windows test helpers are being slimmed down, and the byte-writing helper is going away. The lock-file test must still plant a foreign, read-only file named like the lock, with exactly the bytes it has today, so the test keeps its meaning.

The test FilesNamedLikeTheLockFileAreNotOursAndASecondHolderGivesUp uses wintest::writeBytes to put "operator's notes\r\n" into the ".lock" file next to "Gehäuse". It then marks that file read-only and creates a directory named ".1.lock". The helper header is losing writeBytes and keeping readBytes. This test is probably one of the few callers left, so writing the file directly here is simpler than keeping a one-line helper alive for it.

I'll use a temporary std::ofstream opened with std::ios::binary and stream the text into it, which needs <fstream>. Binary mode matters. In text mode on Windows the "\n" would become "\r\n", so the file would end in "\r\r\n" and the content would change. The stream must also be a temporary. It is then destroyed, and the file closed, at the end of that statement, before SetFileAttributesW makes it read-only. The path comes from TemporaryDirectory's operator/, which goes through config::pathFromUtf8, so the non-ASCII name still reaches the stream as a proper path. Nothing else in the test changes. It should still show that the lock leaves the operator's file and the directory alone and that a second holder gives up.